The resampler test file does not match the project's formatter output. The table of expected resampled lengths puts three rows on each line. The read loop and the failure message in the streaming test run past the line width the rest of the code keeps to. The file should read as if the formatter had just been run on it, so that later edits show only real changes and a format check does not flag it. Test behaviour must not change.

The length test builds a `rows` array of `Row` values. Each row holds an input length, a rate and the expected local and cloud lengths. Right now three rows share each line and are padded into columns. The streaming test collects output with a single-line `while (std::size_t n = audio.read(buf))` that appends to `got`. It then has an `EXPECT_TRUE(same_bits(got, expect))` whose streamed message is aligned under the first `<<` and runs long. Probably none of this was ever passed through the formatter, or it was formatted under older settings. Several other files are being reflowed to the same style at the same time.

I'll put each row on its own line, with the trailing comma kept so the formatter leaves it that way. I'll move the loop body under the `while`. I'll break the assertion so that the `<<` chain starts on a continuation line under `EXPECT_TRUE`. I could hand-align everything instead, but that would drift again the next time the tool runs. Running the formatter and keeping its output is the only layout that stays stable.

No values change: every row keeps its numbers and its order, and the message keeps the same pieces in the same sequence. So the tests assert exactly what they asserted before. What to check is just that the build still compiles, the tests pass unchanged, and the formatter reports nothing left to do for this file.